Two places read a file's version texts, TkxTools::GetFileInfo and kxVCLTools::ReadFileInfo, and each spells out the same ten fields its own way. They can drift apart in trimming, missing-entry handling and "Unknown" filling. I want one shared behaviour for both callers.

Right now GetFileInfo loops over detail::FileInfoFields. It fills "Unknown" when the block does not parse and returns false when there is no translation. Otherwise it looks up the first translation's table and writes each entry trimmed of blanks, or "" when the entry or table is missing. ReadFileInfo lists the ten members by hand for its kUnknown fill. It then builds a "\StringFileInfo\" path prefix from IntToHex of language and code page and calls QueryVersionString ten times, so any difference in trimming or lookup stays hidden there. I will move both steps, the "Unknown" fill and the first-translation read, into detail functions declared in the version-tools header. I will forward-declare VersionBlock there rather than include its header.

Both callers then delegate. One difference stays: a block that fails to parse makes GetFileInfo set "Unknown", but leaves ReadFileInfo's Info untouched. I will note that in a comment. ReadFileInfo passes a TFileInfo, so I need to confirm it really is TkxFileInfo or an alias. I also need to check whether QueryVersionString and kUnknown still have users. Tests should pin down several things:
- the "Unknown" fill;
- returning false with Info unchanged when there are no translations;
- "" for every field when the table is missing;
- trimmed texts;
- only the first translation being used.